The test sources and the library code around them have drifted away from one layout. Many lines run well past the project's column limit, short functions are squeezed onto one line in some places and expanded in others, and the gtest include sits in different positions relative to the standard headers from file to file. This makes diffs noisy and reviews harder. I want the affected files brought into one consistent layout that an automatic formatter reproduces exactly, with no change at all to what the code or the tests do.

Right now the interop test file mixes styles. The column lists in CatalogueColumns are aligned by hand with uneven padding. Several rows in CatalogueRows, the std::ofstream write calls, the CreateTable call for NIV4, the EXPECT_THROW in the truncation loop, the headerSize computation and the overfull assignment with its trailing comment all run past the limit. The <gtest/gtest.h> include comes after <cstring> and <fstream> instead of in its own group ahead of them. The write tests and the query tests have the same problems. In the library source, one-line helpers such as IsDigit, IntegerLimit and IsNumeric sit next to functions written in the usual multi-line form.

Nothing here is a bug. The need is consistency: a rule the formatter applies the same way every time, so nobody reflows lines by hand and so real changes aren't buried in whitespace. I'd rather run the project's formatter configuration over the files than touch up only the worst lines. A partial touch-up would leave the next run of the tool free to rewrite the same lines again. Fixing the configuration first and then accepting its output means the result is stable. That configuration probably needs a look to confirm it sets the column limit, expands short functions, and puts gtest in its own include group.

The include order needs care. The extern "C" block that wraps <paradox.h> has to stay first and untouched, because it sets the C linkage for the pxlib declarations. After it comes gtest as its own group, then the standard headers, then the project's "db/..." headers. None of these headers should depend on being included in a particular order, but it's worth rebuilding every test target to confirm the move changes nothing.

Some of the formatter's choices look awkward. I'll accept them as long as the meaning stays the same. In the headerSize expression the `<< 8` ends up hanging on its own line. Shift binds tighter than bitwise or, so the value is still the low byte OR'd with the high byte shifted left by 8, as before. The comment "last-record offset far past the block" moves onto the line with the 0x7F value, after the assignment breaks. The streamed `<< cut` message on the EXPECT_THROW and the `<< error` after ASSERT_TRUE in the write tests stay attached to the same assertions. The string concatenations in the SQL text for the query tests only break between operands. Their literal contents, including the escaped backslash path and the quoted table names, must come out byte-for-byte the same. The same goes for the NotAValue message text in the library code.

Apart from whitespace and include position, nothing else should change. That means no renames, no reordered arguments, and no edits to the loops or the lambdas such as openBytes. Other files in the tree probably have the same drift and should go through the same run, so the layout ends up uniform rather than fixed in a few places.

No new test is needed, because behaviour doesn't change. The proof is that the whole existing suite still passes as before: the older-level reads, the damaged-file cases that must raise DbError, the keyed and unkeyed write tests checked through pxlib, and the query and alias tests. To keep the layout from drifting again, the formatter could also run in check-only mode, so that any file it would rewrite gets flagged.